At start-up the game renders all of its later pictures on worker threads straight away. That rendering competes with the first frame for the cores, so the window takes longer to appear than it should. We want the first frame painted first and the remaining pictures rendered after it. A picture that is needed earlier must still arrive without waiting on that frame. The free-spin panel's fourteen frames should also stop sitting in memory for the whole session. They are only needed while a series is being announced, so they should exist only then.

Today the Pictures constructor renders what the first frame needs before it returns, and queues everything else on workers_, a QThreadPool kept one thread short of the core count. Those jobs start immediately, so with only one core left for the GUI thread, the first frame still shares the machine with a large batch of SVG rendering. A look at a later picture waits until that picture is rendered, and waitUntilComplete() waits for all of them. imagefreespins() holds the panel background at index 1 and frames 2..15, and all fifteen are rendered once and kept for good.

I plan to put a gate in front of the queued work. The workers block on it until firstFrameShown() is called, and only the first call counts. I considered posting the work later instead of gating it, but then a picture needed early would have nothing queued to wait on. A gate can simply be opened by the first wait for a later picture as well as by the frame notice. The gate sits behind a shared_ptr, so worker jobs can safely hold it while the object is destroyed. That lifetime is also why Pictures gets an explicit destructor and loses copying. The destructor has to open the gate, or probably the pool would wait forever on sleeping workers.

The panel frames move to load-on-demand. loadPanelFrames() queues them, releasePanelFrames() drops them, and a look at one frame brings them back. Released frames must re-render identically, and releasing while they are still rendering must leave them not ready, with a later look still able to produce them. The background at index 1 stays resident throughout. I also want whenRendered(done), which runs done on the worker that finishes the last later picture, or immediately on the caller if everything is already finished. It should probably count panel frames only while they are loaded.

Tests should pin several things down. Nothing later is ready before firstFrameShown(), even after a pause. Everything becomes ready after it, and the callback fires exactly once. A second callback registered afterwards runs at once. A card looked at before any frame notice still returns its correct size. The panel frames come and go as described. The existing completeness test must drop frames 2..15 from its "all ready" check and keep index 1. The game's window will also need to call firstFrameShown() after its first paint and to load and release the panel frames around a free-spin announcement; both still need a look.